When a cell's player stops, reopens or is freed, events it raised earlier on its own thread can still be waiting to be served on the main thread. They are then matched to the wrong file or cell, or to a player that no longer exists. Each event should count only for the open it came from, and stale events should be dropped.

Today the player callbacks pass the sender pointer, and CellOfPlayer finds the cell by comparing that pointer with Cells[i].Player. Events raised while a player stops, or while it opens with waiting, come on the player's own thread and are passed on to the main thread. By the time one is served, its player may have stopped, opened another file, or been freed with a new player at the same address, so the address says nothing about which open the event belongs to. I want each cell to hold a shared atomic open id, a PlayerOpen in CellRec. The player's threads read it as they raise an event and the window checks it when serving. It has to be a shared_ptr, because the callbacks capture it and may outlive the cell's bookkeeping, and atomic, because other threads read it.

Zero means no open, so CellOfPlayer returns -1 for it. FreeCellPlayer and DestroyCell store 0 before Stop(true), so events raised during the stop find no cell. The handlers lose the sender and the unused frame-size arguments. cbChannelChange then has to clamp the line to the last second of the main file, because its end event may now be dropped. A test should check that an event passed on from an earlier open is ignored after a reopen or a free.